When a Susie plug-in refuses a page, for example a file with a plug-in's extension that is not really that format, the viewer shows the page as failed with only the generic "no picture" message. The user should instead see the plug-in's own reason: the text that belongs to its result code, such as "not supported". Pages that decode fine should still show no error at all.

Today TCashe::Load takes the decoded graphic from the picture and moves or copies it into the slot's bitmap. If that bitmap comes out empty, it sets FError to the file name plus kNoPictureText. A plug-in that fails leaves an empty picture, so its result code is lost. The reason is still held by the host, though. When the graphic is a tsusiegraphic, SusieLastError() returns it, and PluginErrorText already turns a code into the text the probe and dialogs use. I want to read the code right after getting the graphic. I call SusieLastError only for a plug-in graphic, because that call probably also clears the stored code, and the tests reset state that way. Other formats and a zero code keep the generic text. A non-empty bitmap clears FError as before.

I include the plug-in headers for both names. For tests I load iftpic and write a good page and a foreign .tpi file. The foreign file's slot must still load successfully, but with an empty bitmap and the error "file: " plus the text for SUSIE_NOT_SUPPORTED. The good page must load with an empty error and a non-empty bitmap.